The scenario simulator only covers a steady engine cadence, a single hitch, a fixed device clock and at most one latency-target change. It cannot show how playback behaves when the engine changes its block pattern mid-run or pauses, when the device callback thread stalls, when the device clock shifts its drift, or when the target is switched back and forth quickly. It also reports too little to find out where artefacts come from. I want these disruptions to be scriptable. For each run I want to know:

- when frames were cut or silence inserted
- every silent run
- the deepest ring depth each second
- the quality of the played sine, window by window, without capturing the whole output, so runs can last hours

Today `EngineSchedule` takes its burst size and lateness once from the settings, and it groups blocks with `blocks / burst * burst`. Each due time is fixed on a grid of host periods from zero. The device side computes `playAt` as `ticks * devicePeriod` with a constant period. The only runtime control event is the single `changeAt`. The watcher counts silent runs only inside the watch window and outside the lead-in. The result holds per-second averages and aggregate counters, so I can see that something went wrong but not when or how big. Sine quality is only measurable from the captured output, and that is impractical over long runs.

For cadence changes, I keep burst and lateness mutable and walk the steps by comparing each block's nominal time against `atSeconds`. The old `blocks / burst * burst` would misalign a new burst size with the block where the step happens. So I remember `base`, the block that started the current cadence, and group from there. That way the first block due at or after the step starts a burst.

A pause must differ from the hitch. The hitch owes its blocks and delivers them bunched. A pause owes nothing, so I add the pause length to a `shift` that moves the whole grid later. I check the nominal time before the pause and burst logic, and then disable the pause by setting `pauseAt` far away.

The device clock step is subtle. If I simply change `devicePeriod`, then `ticks * devicePeriod` would jump the play time backwards or forwards. Instead I rebase on the tick just played: `tickBaseSeconds = now` and `tickBase = ticks - 1`. Periods then count from the last change and `playAt` stays continuous. A stall only touches the request, not the play event. While `now` is inside the stall, the next request is pushed to `stallEnd`, which gives one callback when the thread resumes. Meanwhile the device keeps playing what it holds. For toggling, the target alternates starting with index 1. I clamp each next toggle time to `toggleUntilSeconds`, so the end target is set at that moment rather than up to one interval late.

On the measurement side, a streaming window meter fits the sine over each window as samples arrive and then discards the window, which keeps memory flat for hour-long runs. The largest step per channel carries `last` across window boundaries, so a step into a window counts. Null sample pointers count as zeros. Cuts and inserts come from the latency stats after each push. Those counters restart with each steering, so I record only increases and resync afterwards. Consecutive blocks that cut merge into one splice; inserts stay per block. The per-second maximum depth resets to the current depth at each boundary. `EndRun` also appends every silent run of two or more frames after the first sound to a list, regardless of the watch window or lead-in; the gated counters stay as they are.

The settings and result structs need the new fields. Defaults must keep existing rows unchanged: negative times disable the drift step and toggling, a zero pause length disables the pause, and the window meter runs only when asked. Tests should pin down these points:

- after a drift step, play times stay continuous
- a pause delays the schedule without bunching blocks
- a cadence step starts a burst at the first block at or after its time
- toggling ends on the end target at the given time
- the number of windows matches the played duration